When a search engine returns a page that is empty, or whose layout no longer matches what we expect, the status shown only gives the raw state name. These states should have proper, translatable texts in the engine text table, like the existing "needs browser" and "no results" states, so users understand what happened.

Today `EngineStatusText` maps a few states to language entries: `NeedsBrowser` probably to 2202, and `NoResults` to 2203. Every other state falls to the default branch and shows `EngineStatusName(state)` as Latin-1, which is not translatable. The reading code is growing new outcomes: it checks pages with `ClassifyEmptyPage` and falls back to reading by structure. So `TEngineReport::TState::Empty` and `TState::LayoutChanged` probably surface now and need human wording.

I follow the existing pattern and do not hard-code strings. I register `kEmptyPageMessage` under 2210 and `kLayoutChangedMessage` under 2212 in `KnownEngineTexts`. Then I add cases that return `LangText(2211)` and `LangText(2213)`. I infer the pairing from 2200/2202 and 2201/2203, and it still needs a look: the language files must hold 2211 and 2213, and the two message constants must be defined. A test should check that both new states give the language text, not the state name.